The import command reads the `--out` and `--map` options twice. It checks them once while parsing, then throws the result away and resolves them again when it writes the files. That second resolution happens after the error handling that covers parsing, so any complaint it raises is not handled there. It is also wasteful and hard to follow. Each option should be resolved once, during parsing, and the path that was checked should be the one written to. What the command outputs and its exit status should stay the same.

Inside the try block, `run_import_command` calls `file_option` for "out" and "map" only when they are set, and discards what it returns. After the try block closes, it checks `parser.isSet` again and calls `file_option` a second time to get each path to pass to `write_output`. Whatever `file_option` does to check or normalise an option, and whatever it throws, it does twice. The second time it runs outside the try. If that call threw, the handler that turns parse problems into messages would probably not catch it. That depends on what `file_option` can throw, which still needs a look.

I will keep each returned path in an optional string at function scope, set inside the try, and drive the writing from whether that optional holds a value. I prefer this to moving the writes into the try block. A failed write is not a parse error, and it should still give the "--out: cannot write" and "--map: cannot write" messages with status 1.

The behaviour must stay as it is. With no `--out`, the DFG text goes to `out` and is flushed. With `--out` set, a failed write sets status 1 and nothing falls back to stdout. The map is attempted even when the out write failed. The summary goes to `err` only when status is 0. Tests should pin these down. With `--out` given, stdout stays empty. An unwritable `--out` or `--map` path gives its message and exit status 1 with no summary. A plain run prints the DFG and the summary.